In the options window during New Game, clicking into player 2's name box should select the whole name, so typing a new name replaces the old one instead of mixing with it. Once the player has placed the cursor, though, the box must leave it alone. Opening and closing the box's right-click menu, or switching to another window and back, must not select the whole name again. If it does, the next key press wipes what the player typed. The name as finally edited must be what the window keeps when Done is clicked.

The name boxes are platform::TextBox controls. The wanted rule is "select all when focus arrives", but focus also comes back to a line edit in other ways. It returns when a popup such as the context menu closes, and when the window becomes active again. A handler that selects all on every focus-in can't tell these apart from a real click into the box. I also suspect a plain select-all in the focus-in handler doesn't survive a real mouse click, because the line edit's own press handling places the cursor after focus arrives. So the selection has to be made in a way that outlasts the press that brought focus. It should be skipped when the focus reason is the popup closing or the window reactivating. The change itself belongs in TextBox, where the platform-level test covers it. This options test pins the behaviour down where players actually meet it.

For the click I want real screen events, not a synthetic QTest click sent straight to the widget. The bug lives in the order of focus-in, press and release as the window really delivers them. I aim a little right of the box's centre, so a click that only placed the cursor would leave it mid-name and the test would catch that. I first check that QApplication::widgetAt there really is the box. Recent work makes windows ignore presses that come soon after they are shown, to stop a double-click from leaking through. So the click waits the double-click interval plus 100 ms, or it might simply be swallowed.

After the click, the box must have focus, with SelStart 0 and SelLength 6, the full length of the default "Mirela". Typing "Zoe" must give "Zoe". Then I press Home and open the context menu with a QContextMenuEvent. The menu runs its own event loop, so a single-shot timer sends Escape to the active popup widget. Once the popup is gone, typing "A" must give "AZoe". If the whole name were selected again, it would read just "A".

Next I make a throwaway widget the active window, then make the options window active again. The box should still have focus, and typing "b" must land right after the "A", giving "AbZoe". That shows both that the selection wasn't redone and that the cursor stayed where the player left it. Last, clicking imgDone must store "AbZoe" in gstrPlayer2Name, so the edited text is what the window keeps.

Edge cases to watch: the window must really be active before the first click, hence the QTRY_VERIFY on isActiveWindow. The box must start without focus, or the click wouldn't be a focus arrival at all. And the context-menu escape must not depend on how long the menu takes to close, which is why the test polls for the popup to disappear instead of waiting a fixed time.